Several declaration tab source files each define their own private copy of the same helper. It turns a database Variant into display text and gives empty text for Null or empty values. The copies can drift apart. Each file should use one shared definition so the conversion behaves the same everywhere.

In this file's anonymous namespace, Texto takes a basic::Variant and returns an empty QString when the value is null or empty, and basic::CStr of it otherwise. The same body is pasted into several other tab files. Some spell the parameter as Variant and some as basic::Variant, but the logic is identical. Keeping many copies means a fix to one copy can miss the others. I plan to rely on a single Texto in the shared namespace, declared in shared/FilaDeclaracion.h. I still need to confirm that the header declares it with the same signature and the same null-or-empty rule.

To avoid touching every call site, I'll pull the shared function in with a using-declaration inside the anonymous namespace, so the unqualified Texto calls still resolve. Doing it with a using-declaration rather than renaming every call keeps the change small. Helpers with different behaviour, such as TextoONulo, stay where they are. A test should check that Null and empty values give an empty string and that other values give their CStr text.